In the date entry field, pasting with Ctrl+V and pasting from the right-click edit menu behave differently. Ctrl+V trims the clipboard text and, when the cursor sits at the start of the date with nothing selected, replaces the whole date. The menu's Paste inserts the raw text, surrounding whitespace and newlines included, at the cursor, so the clerk can end up with a broken date. Paste from the context menu should give exactly the result Ctrl+V gives.

Today `keyPressEvent` handles `QKeySequence::Paste` itself. It calls `SelectWholeDateAtStart()`, then `insert()`s the trimmed clipboard text and accepts the event. The context menu is the stock `QLineEdit` one, and its Paste action goes to the base class's own paste slot. That slot never selects the date and never trims the text. So a clipboard holding " 01.02.2023\n" lands as-is and is inserted at the cursor instead of replacing the old date.

I'll move the Ctrl+V body into one private helper, `PasteClipboard()`, and call it from both places so the rule lives in one spot. For the menu I'll override `contextMenuEvent`. It builds the standard menu with `createStandardContextMenu()`, finds the paste entry, and repoints it: disconnect its `triggered` from this widget and connect a lambda that calls the helper. This keeps Undo, Copy, Select All and the rest exactly as the toolkit builds them. QLineEdit gives its menu actions no object names, so I match on the text. The paste entry ends in a tab plus the native shortcut text, and I compare the ending against `QKeySequence(QKeySequence::Paste).toString(NativeText)`. That avoids hard-coding a translated "Paste" label. The menu is owned by a `unique_ptr` and run with `exec` at the event's global position, so it is freed after it closes. The header needs the override and the helper declared.

The test should open the context menu on a date field while the clipboard holds padded text with a trailing newline. A zero-delay timer can find the active popup, trigger the entry ending in the Ctrl+V shortcut, and close it. The test then expects the field to hold exactly "01.02.2023". It must start with the cursor at the start of the date, so the replace-whole-date path is covered too.